When a drive connects, nothing checks that it is the model its machine record says it is. A swapped or misconfigured drive is polled and decoded with the wrong register map. At connect, the record's model should be confirmed against the drive, and the user should be told of any mismatch along with the model code received.

This header holds the machine's notice codes and the task keys. Each notice has a distinct low word. A fault, for example, is posted as (code << 16) + 0xFF00. The open-failed and released notices use 0xFE00 and 0xFC00. So a model mismatch fits the same pattern: I can carry the received model code in the high part on a free low word, 0xFD00, and the UI can decode it the way it decodes faults. The identity reads need their own key range so their answers go to a dedicated callback. The polling answer handler should not see them. I'm putting them under queue 11 with a base of 0x0B010000 plus the register, next to the oscillo poll base. That keeps them clear of the existing run and fault-record keys, though I still need to verify there are no collisions.

In the machine code, the connect step queues two one-shot reads. One is the model register. The other depends on the link: one register for serial, another for Ethernet. These are the registers the drive search uses, and they are read only when the record has a positive model code. The once-task count in the connect test goes from 1 to 3. The fault test goes from 2 to 4. Tests should pin down that a mismatch notice carries the received code, and that a matching drive posts nothing.